The block editor dialog is bare: it has a "Text:" box, a Centered check box, and OK and Cancel. There is no way to see how the message will look on the sign. The only way to add colour or flash codes is to type them by hand. The dialog should show a live preview of the text as it will appear, with colours drawn and flashing characters underlined. It should offer buttons for Toggle Flash and for Red, Green and Yellow colour. Each button should insert the matching code at the caret without breaking the length limit. The dialog should also look and behave like a fixed dialog, open centred on screen, and use a sensible tab order.

Today TBEDlg builds a fixed 385 by 342 dialog with a few widgets. There is an unnamed "Text:" label, CheckBox1 for Centered, a plain QLineEdit as Edit1 with a 250 maximum length, and OK and Cancel buttons. FormActivate loads the block's text and Centered flag. It raises the maximum length to the stored text's size when that is longer, so a loaded text of up to 255 characters is never cut. Nothing shows what the markup means. The user has to remember codes such as ^R^ or ^F^ and type them exactly, and a typo simply shows up as literal text on the sign.

The missing pieces are a preview area and four code buttons. For the preview I want a TPaintBox that calls back into PaintBox1Paint. That method runs the current text through ExpandMarkup to get plain characters plus per-character colour and flash arrays. It measures each glyph with a fixed-pitch font, using an underlined variant for flashing characters. It hands the widths, the width of 'W' and the line height to layoutPreview, which works out the positions. Then it draws each character in its colour on white. The drawing rectangle stops one pixel short of the right and bottom edges. Painting stops at the first character whose position falls below the box, since every later one is lower still. Sign yellow is drawn as olive so it stays readable on white, and anything other than colour 1 or 2 falls back to red. Edit1Change repaints on every textChanged, so the preview follows typing.

I want the buttons to go through the clipboard rather than splicing strings into Edit1 myself. Pasting gives the normal edit behaviour: it replaces the selection or inserts at the caret. That matches how such a code is expected to land. I keep the clipboard behind a settable Clipboard function so a test can swap it out. The one rule I add is about fit. The text left after the selection is removed, plus the pasted code, must not exceed Edit1's maximum length, or the dialog beeps and inserts nothing. Letting the edit truncate a paste would leave half a code, which would show as text. Afterwards focus goes back to Edit1 and the preview repaints. The 250 limit becomes a named constant, kTypedLimit, shared by the constructor and FormActivate, so the loaded-text rule keeps working. Edit1 becomes a TBlockTextEdit; I still need to check that it stays a QLineEdit for the textChanged connection and the maxLength calls.

For the frame, I set dialog window flags so the dialog has a title and close box but cannot be resized, minimised or maximised. I give it a sans font and the button colour as background. The preview has to be created and named with the others: Label1 with the hint about underlined flashing characters, and Label3 for "Text:". On a non-spontaneous show I centre the frame on the dialog's screen, or on the primary screen if it has none, before FormActivate runs. Tab order is set explicitly so that only OK, Cancel, the check box, the text box and the four buttons take focus, in that order.

Other work follows from this. The header needs the new members, slots and the clipboard hook. The paint box, preview layout and clipboard helpers have to exist and be linked in.

Tests should stub the clipboard and check four things. Each button inserts its exact code at the caret and replaces any selection. A code that would overflow the limit is refused whole and the text stays unchanged. A loaded text longer than 250 still cannot grow. The layout should be tested apart from painting: positions for given glyph widths and the box width, and wrapping onto a new line. The tab order chain is also worth pinning.